The throughput benchmark can only measure the service program it was built against, so there is no way to run the same rows against another build, such as an earlier one, and compare. I want a way to point the benchmark at a different service program.

Separately, the service now defers each batch's folder syncs to the next batch's first file-system sync and ends the batch's note only after that. The benchmark's "floor" still models the old sequence of four disk flushes per batch. So the floor no longer shows what the service's design could reach at best, and comparisons against it mislead.

Today `RunBench` constructs the main `Service` and every extra service in the scaling loop with the compile-time `BRENVIK_PATH`. There is nothing in `Settings` or `ParseArgs` to change it. If I want to compare a new build against an older one, I have to rebuild the benchmark. I'll add a `brenvik` path to `Settings`, defaulting to `BRENVIK_PATH`, so nothing changes when the option is absent. I'll parse it as `--brenvik PROGRAM` and use it at both construction sites. The usage text and the header comment need the new option too.

The bigger piece is `ServicesFloor`. Per batch it currently does a syncfs of the output folder, writes the settled mark, and fdatasyncs the note. Then it renames the staged outputs and fsyncs `out`, deletes the claims and fsyncs `in`, and deletes the note. The service has moved to deferred folder syncs. Each batch's syncfs also carries the previous batch's renames and deletions to disk, and only then does that previous note go. The road's last batch syncs its folders at the end. That gives two disk flushes per batch instead of four. A floor that still pays four understates what is reachable, and it makes the service look closer to the floor than it is.

I'll mirror the service's sequence in the floor rather than just drop the fsyncs. Dropping them alone would make the floor cheaper than the service's real guarantee, because notes would be deleted before their folders are durable. So each worker keeps the name of its previous batch's note. After the current batch's syncfs succeeds, it unlinks that note; the syncfs has made the earlier renames and claim deletions durable. Then it appends the "S" mark and fdatasyncs the note. It renames outputs and deletes claims without any folder fsync, and remembers the current note as the one still pending.

After the loop, the worker fsyncs `out` and `in` and unlinks the last pending note, matching "the road's last batch syncs at the road's end". The comment above the function needs rewording to describe this order.

Edge cases. The first batch has no earlier note, so the unlink must be skipped when `before` is empty. A worker that gets no files at all must not fsync-fail or unlink anything: `before` stays empty and the final fsyncs are harmless. Failures still just set `failed`, including the final step.

One thing I should keep straight. The service also deletes a batch's claims several at once while recording, which matters on file systems with online discard. The floor deletes them one by one on the worker thread. I'll leave that as is for now, since the floor models flushes, not discard latency.

This is a benchmark, so there's no unit test to add for it. I'd check that `--brenvik` with a bogus path fails cleanly as a step failure and still stops and deletes the service. I'd also check that a quick run leaves `in` empty of `.~floor-*.note` files afterwards, which confirms every pending note, including the last, is removed. The floor's rate should rise relative to before, since it now pays two flushes per batch.